The boot-mode name rule, which says whether a port name marks a pedal in boot mode, sits in the protocol layer. On top of that, message::DeviceFound has a wrapper for it that the controller, downloader and status lines all call. That ties unrelated code to a message class. The rule should live in one shared core place, and every caller, including this exported WebAssembly entry, should use it directly.

Today zorvy_is_boot_mode_name wraps the caller's buffer in a std::string_view of the given size and asks protocol::isBootModeName. The desktop side goes a longer way round. It calls message::DeviceFound::isBootModeName, which converts the juce::String to std::string and then forwards to the same protocol function. The rule itself has nothing to do with frames or messages. It is a plain case-insensitive search for "boot" in a name. I am moving it into core, namespace core, as core/BootMode.h. I am dropping the DeviceFound wrapper instead of keeping it as a shim, so there is a single entry point. Controller, Downloader and StatusLines then call core::isBootModeName on deviceName.toStdString() or linkedDeviceName().toStdString().

In this file I only swap the include and the namespace. The null check returns 0 and the size-bounded view stays as it is. The protocol test of the name cases and the Messages UTF-8 test both go away with the old homes. A core test should pin down the same cases: any-case "boot", "Bootloader", a UTF-8 prefix, near misses like "boo", and the empty string.